Today, after each save in a project, a modder has to run the build again by hand to see the result. I want a `watch` command that takes PROJECT_DIR, GAME_DIR and OUT_DIR and rebuilds into OUT_DIR after every change until Ctrl-C. It must never pick up a file that is only half saved. It must never leave half-written output behind.

Right now build_game does everything in one pass. It opens the manifest, runs build_project with a callback that stages each output, places the files, and then prints the report. A watch loop can't reuse that as it is. It needs the build's report and failures without printing, and it needs the list of files the build actually wrote, so it can take a file back out of OUT_DIR once its source is edited back to match the game. So I'll split the work into build_into. It fills a caller's build_result, and when a vector is given it records each output path relative to its folder, which is the patches folder for patches and OUT_DIR otherwise. build_game becomes a thin wrapper that calls it and prints. I'm not copying the build into the watcher, because then two copies would drift apart.

watch_command holds a build_command along with poll_ms (200) and settle_ms (500). A changed file is only used once it has stayed unchanged for the settle time. The CLI forces force and quiet to true, since each build replaces the one before. The test has to pin down several things. A save triggers a rebuild. A file written in two halves with a pause between them is taken whole. Two saves close together give one build. A reverted source has its output removed. Ctrl-C leaves nothing half-written.